Fault-slip data measured in tilted strata can only be analysed as measured today. Users need a way to give the bedding attitude, including overturned beds, so that every plane and striation is rotated back to horizontal bedding before the stress analysis. The report should then say the data were back-tilted, and the as-measured file should stay available for comparison.

Today takeDataFile reads the data unit's bytes and hands them to takeDataText. That function either converts a table or takes the bytes as they are, and leaves them in run.dataBytes for the unit to read. Nothing can reorient the records on the way. Rotating them inside the inversion would be more invasive than transforming the data text once, right where it enters the run. Every later stage, the text report included, then sees back-tilted records line for line, and nothing downstream needs to know. So I give both entry points an optional `const data::Bedding*`, defaulting to null, so that existing callers keep working. When it is set, I apply data::backTiltDataFile to run.dataBytes after table conversion, so tables are tilted too.

The as-measured text has to stay around for a tilt test, so I keep it in a new measuredText field on DataInput. runSite passes options.bedding through and adds a "back_tilted" warning, which lets the report explain why its records differ from the file. A test should check that backTilt keeps the record count, that a horizontal bedding changes nothing in the analysis, that overturned bedding rotates by 180 − dip, and that measuredText equals the input bytes.